The task detail page gives no way to see or change a task's owning team or its assignee. That can only be done from the list screen or the tasks pane. The detail header should show the same owner and assignee buttons. A change made there should refresh the page and notify whoever opened it.

The detail page gets everything it needs through DetailDependencies. Its header holds only the back button and a HeaderActionsBar, which is sized from the window width minus fixed margins. I don't want the detail module to depend on the teams code or the settings service. So I'll add an optional factory to DetailDependencies: it takes the callback to run after a change and returns a widget. When the factory is empty, the header shows no buttons. RootPage can fill it only when team members exist, probably using makeNodeOwnerButtons, which builds the owner and assignee pair. DetailPage keeps the returned widget in a new ownerButtons_ member and packs it next to the back button.

The callback should call refreshAfterTreeChange and then the options' onChanged. The actions bar's width must also subtract the buttons' preferred width, or the header will overflow. Tests should cover two cases. In the first, assigning the task and then making it private updates the node, counts one change each time, and hides the assignee button. In the second, an observer's task gets an inert owner button that opens no sheet and has no assignee button.